When part of the photo check can't be measured, for example the eyes aren't found so the tilt isn't measured, or analysis fails, the checker still reports "규격에 맞는 사진입니다." A photo should only be called compliant when everything was actually measured and nothing is wrong.

Today CheckPhoto adds the "규격에 맞는 사진입니다." item whenever HasProblems() is false and a face was found. Info-level items don't count as problems. So a note that the tilt couldn't be measured, or that analysis stopped early, still ends with the pass message on top. That is misleading: a check that was skipped is not a check that was passed. I'll require that no Info item exists before inserting the Ok line. I'll keep HasProblems() as it is, because an unmeasured item still isn't a problem.

Only cv::Exception is caught now. A std::bad_alloc on a huge photo escapes, both here and in FindFaces, and in FindFaces it would reach the worker. I'll catch std::exception in both places. I'll also throw bad_alloc when AsBgra returns a null image, so a failed conversion is handled the same way as running out of memory.

The test clears EyesFound and checks three things: the result has no problems, the pass text is absent, and the "기울기를 재지 못했습니다" note is present.